Exporting table rows to files (CSV, JSON lines, SQLite, T-SQL) currently only gets the display texts the grid shows, so exported values are formatted strings rather than the exact stored values. That loses precision and type fidelity and makes damaged or NULL values indistinguishable from real text. The export should instead receive, for every column, what was actually stored in the record: NULL, the raw bytes, damaged, or missing, along with whether the value lives off the row. It should also avoid the cost of formatting texts it never uses. The grid view must keep working as it does now.

Right now the row decoder hands each finished row to a RowSink through AddGridRowWithLobs, which carries the formatted texts plus each column's off-row pointer. By default the pointers are dropped and AddGridRow gets the texts. GridRowSink overrides it to keep the pointers per cell. For an export sink this is a poor fit. It would have to parse text back into numbers and dates. It also cannot tell a real NULL from a column whose bytes fell outside the record, because both come out as "<NULL>".

I'll add a StoredValue struct next to RowSink. It holds a state (Null, Bytes, Damaged, Absent), an off_row flag, and a ByteSpan that points into the page buffer. That span is valid only while the row is being delivered, and the comment has to say so loudly, because a sink must not keep it. I'll rename the hook to AddDecodedRow and pass texts, stored values and lobs side by side. The default still ignores the extra spans and forwards to AddGridRow, so text-only sinks stay untouched. The rename is deliberate. It makes every override fail to compile until it is updated, which catches GridRowSink, instead of letting the old signature silently stop being called. I'm choosing this over extending LobRef because LobRef describes only off-row values, and a separate span lets a sink index by schema column uniformly.

I'll also add a WantsTexts() hook that defaults to true. When a sink returns false, DecodeRecord takes a texts flag and skips formatting, except for values stored off the row. Those keep their text because the export still reads them whole through LobReader and may need the shown text for partial values. The decoder also needs a row_stored vector in BrowseState, reset for each column. The state has to be set on each path: a column added after the record was written and a bit set in the null bitmap both mean Null, and out-of-bounds fixed bytes mean Damaged.

GridRowSink's override must take the new signature and ignore the stored span. The new export sink overrides AddDecodedRow and returns false from WantsTexts. Tests should pin several things: Null versus Damaged for a fixed column whose offset runs past the record; Null for a column beyond the record's column count; empty Bytes for an empty variable-length value; and off_row together with a non-empty pointer for a LOB. They should also check that the grid still shows the same texts.